The audio player's state travels through the code as a bare int. PlayState() returns one, the StateChanged signal carries one, and every listener compares it against the named states. Nothing stops a stray number or a wrong value from slipping through, and tests have to cast states to int. The state should be carried as the player's own State type everywhere, so the compiler checks it and tests can use it directly.

AudioPlayer already declares a State enumeration with Stopped, Opening, Buffering, Playing and Paused. Yet PlayState() is declared to return int and StateChanged(int) carries an int. So every consumer reads it into an int: the MPRIS adaptor's Pause, PlayPause and Play, its lambda that emits Seeked(0) on Opening, AudioControl, SleepTimer, ResumeTracker and RepeatControl. The comparisons work only because the enum converts to int silently. I want the interface to speak the enum: PlayState() returns State, and the signal carries AudioPlayer::State. I fully qualify the name in the signal so the queued and string-based lookups resolve it. Adding Q_ENUM(State) registers it with the meta-object system, so it can cross signals and serve as a QTest column type.

Because the virtual's return type changes, every implementation has to follow. That covers MpvPlayer::PlayState and its updateState local, plus any test doubles. In the adaptor the lambda parameter and the locals become AudioPlayer::State. The comparisons stay as they are, so behaviour does not change. The AudioControl test's scripted player gives way to a shared player double that takes State. Its data rows then carry AudioPlayer::State values with no int casts. The tests should pin down that each state still drives the play button and the call it makes. The header that declares StateChanged as a private member function now needs audioplayer.h included.